Sending an SMS through the modem only says "短信发送失败Error" or "短信发送失败TIMEOUT". Operators cannot tell a wrong service centre number from a missing SIM. A stop during a send also can't be told apart from a plain failure, so a message might be sent twice or lost. The SIM message count the modem reports is trusted as it comes. I want sends to report the modem's own reason, to say whether a stopped send can safely go again, and to keep the SIM read count within sane limits.

Today SendModemSms returns a bool and fills errorText with one of three fixed strings. WaitForAny returns as soon as any mark shows up in the answer. That means a stray "OK" left over from an earlier command can end the wait for the "> " prompt. A bool can't express a stop either: if the worker's stop flag is raised after one part of a long text went out, calling that "failed" invites a resend that may duplicate the message. So I'm making the result a four-way TModemSend: Sent, Failed, Stopped before any part went out (safe to retry), and Unknown after a part went out. The waiting logic becomes completion-based. It ends on the prompt when one is awaited, otherwise on a whole "OK" line, a whole ERROR/+CMS/+CME line, a timeout, or the link's stop flag. The failure text maps the modem's error through a shared reason table, falling back to a timeout or "短信猫应答异常" text.

CountSimMessages currently takes whatever number follows "+CPMS:". I'll parse the used,total pair and clamp used to total and to kMaxSimMessages, so a bad answer can't make the worker walk hundreds of slots. Callers using the bool must move to the enum. Tests should pin each error code's text, the stalled timeout text, and the clamping.